After I remove a copy from the list, turn the picture and add it again, the list cell still shows the old, unturned thumbnail. The copy has the same name, so the list treats it as already shown. The list should always show each copy as it is now, so people can trust what they are about to upload.

In showList the cell is skipped when ImagXprAdd[k]->path() equals e.copyPath and the cell is not loading. Apart from the loading flag, the only test is the path. A copy that is removed and made again under the same name, now turned, keeps the earlier picture. I could clear the cell when a copy is removed, or compare file times. The simpler fix is to drop the "already shown" shortcut and ask listThumbs_->lookup every time. It is a cache lookup, so the cost is small. A miss still falls through to the existing else branch. I still need to check that listThumbs_ itself drops or refreshes its entry when the copy is rewritten. Otherwise the lookup would hand back the stale image anyway.

In thumbnailLoaded I also want to change the visibility check. !isVisible() is true whenever an ancestor is hidden, for example while the window is not on screen. In that case a finished thumbnail is thrown away and the cell stays loading. isHidden() looks only at whether the cell itself was hidden, which is the real reason to skip it.

A test should add a copy and check that its image is 100 wide. It then removes it, hovers and turns it left, and adds it again. Finally it expects the list cell to be 73×97, waiting with isVisibleTo(window) rather than plain visibility.